A single late wakeup of the audio device often flags several blocks as underrun at once, or across a few polls close together. The latency policy counts that as a repeat and doubles the block size, so latency grows for no good reason. One late event should count as one underrun.

Today `update` computes the fresh underruns since the last poll and calls it repeated when `fresh >= 2` or when the previous counted underrun lies within `kUnderrunWindowNs`. A device that is late once usually reports several underruns, either in one poll or in polls a few milliseconds apart. Each path then reads as a second underrun and asks for the next size. Raising the `fresh >= 2` threshold would not help, because the split across polls still looks like a repeat.

So I treat anything within a short burst, `kBurstNs` (250 ms), of the last counted underrun as the same event. I return early without touching `lastUnderrun_`, so the burst is measured from its first report and a long chain of reports cannot stretch it forever. I drop `fresh >= 2` entirely. After a growth, `lastUnderrun_` is reset to -1, so the next underrun is a lone one again.

The boundary is strict: a gap of exactly `kBurstNs` counts as a new underrun, and since it also falls inside the window, it is a repeat. The header comment and the meaning of `lastUnderrun_` need updating to match.

Tests should pin down four cases. Several underruns in one poll must not grow the block. Reports under 250 ms after the first one must not grow it either. A report at or past 250 ms after the first one must grow it. The settle period must still win over all of this.